The picture-parameters form is one tall dialog with every section stacked in group boxes, so it is crowded and hard to move through. I want it split into five tabbed pages, from place through picture. Every field should sit on its own page, and OK and Cancel stay outside the pages. Whoever opens the form should be able to choose which page shows first, with focus on that page's first field.

Today the form's controls are laid out in one coordinate space. The place section sits in a group box at {4, 2, 212, 124}, and the fonts box is stacked below it at {4, 128, …}. I am moving each section onto a page of a page control, so the rectangles become page-relative. The place fields now start at the page corner instead of inside an enclosing frame. Each control's layout entry carries the page it belongs to, and the platform layer probably uses that to parent it to the right tab. The page control, OK and Cancel are dialog-wide and take page 0.

The opener of the form also needs a way to say which page comes first. So ShowParamForm gains a page argument, and its callers need a look so they pass one. In the test I want to pin the mapping down over the whole layout rather than trust it by eye. The field ids already group by section (2xx place through 6xx picture), so for any nonzero id the page must equal id / 100 − 1. Labels and frames have id 0, so I can only require a page from 1 to 5 for them. I considered deriving the page from the id at run time, but those id-0 controls are why the page has to be stored explicitly. Opening on the coordinates page should give a page control with five pages, with that page current and focus on kParallel. Returning false from the fake dialog makes ShowParamForm report false, and exactly one dialog should be shown.